The VirtualLine test for opening ports leaves gaps. It does not confirm that a refused write puts nothing on the wire, that opening a missing path reports NotFound, or that a busy port leaves a readable error message. It should pin down all three so regressions in these failure paths surface.

The test already checks that Write before any Open returns false, that /dev/rfcomm0 opens but ConfigureLine is Refused, and that /dev/ttyUSB1 reports Busy and leaves the device closed with an empty OpenPath. It does not check that the failed write put nothing on the wire. I want Read() to come back empty right after that write. It also skips the NotFound result for a path the fixture doesn't know, and it never checks the text LastError() holds after a Busy open.

I'll add these assertions to the same sequence instead of writing a new test, since the test is about walking through kinds of port. I put the NotFound open, /dev/ttyUSB7, before the Busy one so the Busy case still checks IsOpen and OpenPath afterwards. LastError should read "Device or resource busy". I still need to confirm that the fixture maps ttyUSB7 to not-found and fills that string for busy ports. If it doesn't, the fixture needs changing too.